Some source files no longer match the project's formatter style. Examples include a range-for header over a braced list of method names in the account test fixture, wrapped call arguments, and spacing before trailing comments. Running the formatter produces noise in unrelated edits. The code should be brought back in line with the formatter's output, with no change in behaviour.

In AccountFixture::start the loop runs over a braced initializer list of method names, from BuyukGetir through CariDurumVer. For each name it looks up a replacement or the standin registry's implementation and registers a wrapper. The list continuation is aligned under the opening brace inside the for header, and that is not how the formatter lays it out. I'll break after the colon so the whole braced list sits on its own indented lines, re-flowed to the column limit. The nine names and their order must stay the same, and so must the body of the loop.

Other files need the same treatment. That covers ServerCall::call argument alignment, a one-line inline userId accessor, joined initializer lists, and single spacing before trailing comments. I'm only re-running the formatter here, not hand-editing logic. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.